Several places in the Linux platform code still free GLib memory by hand: explicit g_free, g_variant_unref, g_array_free, g_settings_schema_unref and unref loops on every exit path, plus small deleter structs defined again in each file. In the AT-SPI focused-text code this makes the focus search, the accessibility status query and the accessibility request long and easy to break, because one missed early return leaks a reference. The ownership of GLib objects should be expressed the same way in every file, with release handled automatically, and behaviour should stay exactly as it is.

Today the file keeps its own GFree deleter struct for g_free-owned results such as AtspiRange, gchar text and AtspiRect. In searchFocused it builds a GArray of wanted states by hand and frees it with g_array_free once atspi_state_set_new has used it. It then takes the collection matches, references the first accessible, unrefs every element, frees the array, and returns the found one afterwards. accessibilityEnabled and requestAccessibility hold raw GVariant pointers and unref them on each path. requestAccessibility also nests the schema lookup so that g_settings_schema_unref runs after the key check. All of this is correct now, but it is fragile, and the same deleters are being written again in other files.

The shared gtk header already supplies GErrorPtr, GObjectPtr and GVariantPtr. Other files are moving to the same header and its aliases, among them GCharPtr, GStrvPtr, GSettingsSchemaPtr and GHashTablePtr. So I drop the local GFree and use the shared GFreeDeleter instead, and I wrap the state array in gtk::GArrayPtr, the variants in GVariantPtr and the schema in gtk::GSettingsSchemaPtr. I still need to check that the header actually provides GFreeDeleter, GArrayPtr and GSettingsSchemaPtr with the right release calls: g_free, g_array_free with TRUE, and g_settings_schema_unref.

The matches array needs care. A plain GArray deleter would free the storage but leak the reference held by each accessible. I therefore keep a file-local AccessibleArrayFree that unrefs each element and then frees the array, and I hold the matches in a unique_ptr with that deleter. That lets me return the g_object_ref'd first match straight away, and the deleter still drops all of the array's own references when the function leaves. I don't push this deleter into the shared header, because the element type here is AtspiAccessible. It is specific to this collection call.

A few edge cases matter. atspi_collection_get_matches can return null, so the check becomes "matches && matches->len > 0", and unique_ptr skips the deleter for null. In accessibilityEnabled, g_variant_get with "(v)" may leave the out-pointer null. I take it into a raw pointer first and then wrap it, so a null boxed value reads as false exactly as before. In requestAccessibility the reply from the Set call is now never used except to release it, and that is fine. The error from the call still decides the Failure, and the GErrorPtr is created after the reply just as before. The schema lookup can return null, so that stays guarded inside the same condition. The wanted array has to outlive atspi_state_set_new, and it does, because it lives until the end of the loop iteration. One behaviour changes, with no effect: the array is now freed later than before.

Outside this file, GnomeShortcutSettings, KeyFilePreferenceStore and LibsecretStore drop private deleters for the shared aliases, and the hand-over launcher and the global shortcuts portal replace manual unrefs with them. The portal's sessionBus now returns an owning GObjectPtr, and I should confirm that Portal takes its own reference, since the temporary dies at the end of the statement.

A test should pin down that accessibilityEnabled returns false when the bus reply is missing or the value isn't a boolean. It should also check that searchFocused returns a referenced accessible that outlives the matches array. If reference counts can be seen, say with a fake collection, I want each matched accessible to end with no extra reference left by the search.